Today a value typed into a style page, or a name or value typed into the property grid, is written into the rule exactly as typed. An unpaired quote or bracket, a stray "{" or "}", or a comment can therefore end the rule early or swallow the next one, and that broken text gets saved to the file. Such a value should be refused with an error message. The page, and the value, should stay put so the user can correct it, and the rule and the rule after it should be left untouched.

At present StylePage::Update writes every binding through SetValue and always returns true, and ErrString returns an empty string. SetValue passes the value straight to VValues::Set. VvsEdit behaves the same way for grid rows. StyleBox overrides Update so it can write its border values first and then call the base class. The cause is that nothing checks whether a value stays inside its declaration. I'll use a check from the CSS functions, StaysInDeclaration(name, value), so that custom properties can still hold balanced blocks. A failing SetValue records the error and skips the write. Update clears the error first and returns whether it is still empty, and ErrString reports it. The message will come from a shared free function so the grid can reuse it.

StyleBox's override would make its writes before the error reset, which would then clear their errors. I'll replace it with a startUpdate hook that Update calls after clearing the error, and its SetValue calls then get checked too. The grid has to check a row's name as well as its value, and it must refuse before storing any rows, so that nothing is written by halves. Tests should cover a closing brace, a comment, an open string and an open bracket being refused, and a brace inside a string or url() being allowed. They should also confirm that the page stays on switching tabs or rules and that the rule after it is untouched.